Several test and sample sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other declarations wrap at odd places. The code should be made formatter-clean, with no change in behaviour, so that later edits do not pull in unrelated reflow noise.

In this header, the QzTestLongAnswerFn alias declares a function pointer taking the control, an output buffer, its capacity, a size out-parameter and a completion flag. Its parameter list breaks before UINT* size. That is not where the formatter puts the break. The formatter packs parameters up to the column limit, so UINT* size fits on the first line and only BOOL* complete wraps. The exported QzTestLongAnswer definition elsewhere has the same break and wants the same reflow, so the typedef and the function keep matching.

This is purely whitespace. The parameter order, types and WINAPI calling convention stay the same, so the pointer still matches the export and no caller changes. The other files get the same treatment: long invoke helpers are wrapped, single-line case labels are split, and macro backslashes are realigned. There is no behaviour to test. The existing suites simply have to build and pass unchanged, and a formatter check run over the tree should report nothing.